The option parser's `setOption` switch does the full work of `--key`, `--drop` and `--refuse` inline. It parses and wraps errors for `--key`, and it checks NAME and branches on the option id for `--drop` and `--refuse`. This makes the switch long and harder to read. The same tidying is happening elsewhere: the state-file reader, the command responder and some parameter passing. The switch should read as a plain dispatch, one line per option where possible. Behaviour, error messages and the order in which key changes are recorded must stay exactly as they are.

Today `setOption` holds a try/catch for `kKey`. It calls `parseKeySetting`, copies the setting's name, pushes a `{name, setting}` pair onto `options.keyChanges`, and rethrows any `EmuError` with a "--key " prefix. `kDrop` and `kRefuse` share a case body. It rejects a value that fails `emu::isFourPrintable`, with a message naming whichever option was given. Then it pushes a name-only change for drop, or inserts into `options.refused` for refuse. Nothing is wrong with this behaviour. The problem is that the switch mixes dispatch with logic, so the other cases, like `kArch` and the machine check, are harder to scan.

I will lift each body into its own function in the anonymous area above `setOption`. `addKey` takes the value and the options. `dropOrRefuse` takes a bool for drop plus the value and the options, and the switch passes `id == kDrop`. I prefer the bool to two separate functions because the NAME check and its message are shared, and splitting them would duplicate the check. The case labels then fit on one line each. `addKey` mutates `options` through a non-const reference, which cppcheck may flag as constParameter. I will add a suppression comment saying it adds to `options.keyChanges`.

The edge cases to preserve are these. The name is copied before the setting is moved into the same aggregate, so evaluation order cannot leave an empty name. The drop-versus-refuse wording of the error must not change. A NAME of the wrong length or with non-printable characters is still refused before anything is recorded. Tests should pin down the following. A bad `--key` yields a message starting "--key ". `--drop` and `--refuse` with a three-character NAME report the right option name. A valid drop adds a key change with no setting. A refuse lands in `refused`, not in `keyChanges`.